When the inverse calculation in the formulas form fails, either because the two points coincide or because it does not converge, the stored inverse route still gets overwritten with meaningless values. It should only be updated when a result is actually obtained.

In Command4_Click, after calling CalculInverse on points 1 and 3, the code resets sansResultat_. If r.Obtenu is false, it records Confondus or NonConvergent. Then it assigns TrajetInverse from r in every case. So a failed calculation replaces whatever trajectory was there with a Trajet built from RouteInitiale, Distance and RouteArrivee that were never really computed. Anything that later reads TrajetInverse, probably a drawing or export routine that I still need to check, then works with garbage even though the form is reporting "no result". I am making the assignment conditional on r.Obtenu and keeping the sansResultat_ branch in an else. The alternative would be clearing TrajetInverse on failure, but I can't tell if Trajet has a natural empty state. Leaving the previous value in place matches how the exception path already behaves: an ErreurArithmetique sets HorsDomaine and never touches TrajetInverse.

A test should run one successful inverse and then a coincident-point case. It should check that sansResultat_ is Confondus and that TrajetInverse still holds the earlier route. A similar check should cover the non-convergent case. A successful run should still fill all seven fields from lat1, lon1, r and lat2, lon2.